Some maps come out of the layout extract with places that have no name. Brazil's states, for example, are written with "name": null, because that map has no names table and its labels keep their layout texts. The generator uses these names when it prints places, so every place in every map's extract needs a name. Where a map has no separate names table, the name should be the label's own text.

In ExtractOf, each place label's text is chosen while walking the controls. If there is a names table and the map isn't the world map, the text is the entry at i. Otherwise it is the record's own Text property, which goes into the label JSON. The later per-place loop doesn't reuse that text. It looks up at(names, i) again and writes null when there is no names table. For a map like Brazil, whose labels keep their layout texts, every place therefore gets "name": null even though its label already holds the right text. The fix is to record each place's text in a placeNames map keyed by i at the moment it is chosen, and then quote placeNames[i] in the place list. That way the name and the label text always come from the same decision. The other option would be to repeat the names-or-Text fallback in the second loop, but that keeps two copies of the rule that could drift apart.

Edge cases: the per-place loop breaks straight away for the world map, so the world region texts never reach the list. A place index that has no place label would make placeNames[i] insert an empty string and print "" instead of null. That needs a check, but it probably doesn't happen. A test should go through every extract and assert that none contains "name": null.